Client core initialization decides whether it owns glog by querying glog's global state directly. That couples this code to glog internals and to a nested include path. The logging helper should own that decision. GetLangType also carries a pointless const on its by-value return type, which should go.

Right now Init, inside the call_once, checks CCommon2::instance().LogRecord() and also !google::IsGoogleLoggingInitialized() before calling qelGLogHelper::GetInstance()->Init("", 0). It then records ownership by asking glog again whether it is initialized. So this file reaches straight into glog. It also includes the helper through a "log/" path. I want the helper to be the single authority. I'll call Init whenever LogRecord() is true and take ownership from a helper query, OwnsLogging(). That query probably needs adding to qelGLogHelper. It has to stay false when glog was already initialized by someone else, so that ownsGlog doesn't cause us to shut down a logger we didn't start. Still to check: that the helper's Init is itself a no-op when glog is already up, and that the include path resolves from the build settings.

GetLangType returns const int. The const on a by-value return does nothing and draws compiler warnings, so I'm dropping it here and in the header declaration. I'm also adding a short header note saying it yields 0 once read. Tests should cover two cases: a host that initialized glog first must leave ownsGlog false, and a fresh start with LogRecord set must leave it true.